Computing each person-day on PostgreSQL is slow because every read whose values are already known waits for its own round trip to the server. Those known reads should travel together, so that a batch run spends less time waiting on the network without changing any result.

Today every Db_Query goes out alone. The PostgreSQL backend already pipelines writes, and a query queued behind those writes reads their answers first. For one person-day, though, the time model, the attendance row, the message state and the old step and day rows are each fetched separately, even though their keys are known before the day is computed. I want a header entry point that sends such a read ahead and lets the next Db_Query of the same statement with the same values take its result. A forget call is needed as well, so that results nobody took are dropped and cannot be used once they may be stale. Matching on the statement plus its values, rather than on position, lets the caller send reads ahead in any order.

The backend interface gets default no-ops, so SQLite and other backends do nothing and their queries behave as before. Correctness rests on a contract the caller must keep: only send ahead reads whose tables no write touches before the result is taken. Sending ahead also has to be capped, and it has to stop cleanly when the connection is not ready. A test should check three things: a prefetched query returns the same rows as a direct one, a query with different values falls through to a normal execute, and after the forget call a repeated query goes to the server again.